When a running movie is seeked, for example rewound to the start after it plays through to its end, the replayed frames are not shown at their own times. The new segment's samples are timed from 0, but the graph's stream time keeps running from the original start. So every frame of the replay looks late and they all reach the frame callback at once. A seek on a running graph should restart timing, so that after a rewind each frame waits for its time again, just as on the first pass.

Today `FilterGraph::SetPositions` forwards straight to `Seek` like the other seeking calls and leaves the graph's timing alone. The source starts a new segment whose sample times begin at 0. The stream time, though, is still measured from when the graph first ran, so every sample of the new segment is already due. In the existing test the replay only checks that a frame arrives ("not played again"). That hid the problem: after the rewind the whole movie comes through immediately.

The graph is where stream time lives, so I'd fix it there, not by offsetting timestamps in the source or the renderer. `SetPositions` will take `lock_` and check whether the current position really moves, meaning the positioning bits are not `AM_SEEKING_NoPositioning`. If it moves and the graph is running, the graph pauses, seeks, and then runs again with `Run(0)`, so stream time restarts at the new segment. A seek that moves the position and succeeds also sets `pausedStreamTime_` to 0, so a paused graph that is run later starts from 0 as well. A call that only changes the stop position must not disturb a running graph. The seek's result comes first, and a failure from the restart is reported only if the seek itself succeeded. `Pause` and `Run` are called while `lock_` is held, so I need to check that the lock can be taken again by the same thread.

In the test, the first loop should stop advancing the clock after the third frame. Then, for each frame of the replay, the test checks that it arrives with the right pattern. It also checks that the next frame does not arrive within 50 ms until the clock moves on by 40 ms. The pause and seek may change the segment count, so the test should record it after the replay and compare against that value instead of 1.